The capture code, its tests and the fuzz harness wrap and order lines by hand, and the result drifts from the project's formatter style. Several call sites, comments and include groups would change on the next formatter run. I want them brought into line so that formatting churn stops showing up alongside real edits.

In the fuzz harness, the OnlineCapture construction aligns its continuation arguments under the opening parenthesis at a wide indent. The two services lambdas are stacked on separate lines even though they fit on one. The wider column limit applied elsewhere shows the same pattern: constructor declarations, RunOnlineCapture's parameter lists, the CaptureSites initialisers and the test case tables were all wrapped earlier than needed or laid out by hand. The capture runner also has unistd.h mixed in with the Qt headers and its project includes out of order. Nothing here changes behaviour, only layout.

I apply the formatter's layout instead of hand-tuning each spot. For the harness, that means breaking right after the opening parenthesis, putting ctx, prompts and store on one line, and putting both lambdas on a single line. The captured connects lambda and the no-update lambda stay exactly as they are. No new test is needed. The fuzz target and the OnlineCapture tests should compile and behave the same, and rerunning the formatter should leave these files untouched.